The upload-window tests install global test doubles (prompt, app control, modal driver, and in some tests the random source and the TCP client maker) through setter calls, then undo each one by hand in TearDown. That list is easy to get out of step: a test that installs a seam the teardown forgets leaves the next test pointing at a destroyed fake. I want every seam a test installs in this fixture, whether in SetUp or inside a single test, to be put back automatically before the fakes it points at go away. The fakes should come from the shared test-support headers rather than scattered test folders.

Right now SetUp calls plat::SetPrompt, plat::SetAppControl and plat::SetModalDriver directly, and individual tests call plat::SetRandom with a stack FakeRandom or plat::SetTcpClientMaker with a lambda that captures a local pointer. TearDown then clears all of these one by one, including the two that only some tests install. It works, but only because someone remembered to add each reset. The FakeRandom in the byte-exact encipher test and the pointer captured by the lambda in the pending-connects test both live on the test's stack, so a missed reset leaves a global pointing at dead memory for whatever test runs next.

The fix I want is to route every installation through one owner that remembers what it replaced and puts it back when it is destroyed. The other fixtures I am converting already use a testsupport::Seams member with seams.Set(setter, value), so this fixture should use the same thing rather than grow its own pattern. The natural alternative the code suggests, keeping the explicit reset list and just auditing it, leaves the same trap for the next test that adds a seam. Calls inside a test body go through the same member, so they are covered too.

Ordering matters. The Seams member has to be the last data member of UploadWindow, after scheduler, prompt and app. Members are destroyed in reverse order, so the seams are handed back before the doubles they reference are destroyed. That member's destructor runs after TearDown, which means that during FormRegistry::DestroyAll the modal driver is still the hide lambda. That matches today, where it was cleared only after DestroyAll. Not everything becomes a seam. scorer::SetUploadStarter is installed by the upload window itself through InstallUploadWindow, not by the test, so TearDown keeps clearing it, along with ResetDelivery, SetProgramFolder and ResetCommonState. I'll leave a short note there so the remaining manual reset isn't mistaken for an oversight.

The includes also move. The fake servers come from the test-support tree instead of net/core/tests. The fakes, network fakes and virtual time come from their shared test-support headers. This fixture should pull in the ones it uses, and the seams header, directly.

For testing, the existing tests should behave as before. The byte-exact encipher test still needs its fixed random sequence in place while it runs. The pending-connects test still needs its fake socket maker. What I'd want pinned down is that a seam set inside one test, such as the random source, no longer affects the next test, and that no test now depends on a seam left behind by an earlier one.